Turning the Login/Senha access control on or off can fail without anyone knowing. When the program folder does not allow writing, "activate" records the setting as on even though the marker file was never created. "Deactivate" records it as off before it tries to delete the marker file, so the file can remain and leave login active. In both cases the user gets no message. Each switch should either work, or clearly say what failed and whether login control is still on or off.

Right now switchOn writes the marker file through IniFile and then writes AtNv as "Sim". It never checks whether the file exists afterwards. switchOff does the steps the other way round: it writes AtNv as "Não" first, then calls data::removeFile and ignores the result. If the file survives, the key and the file disagree, and nothing reports it. The cause is that neither step is checked, and in switchOff the steps also run in the wrong order.

For switchOn, I check markerFileExists() after the write. If the file is missing I throw common::UserError, naming the file and the folder with native separators. I do this before touching AtNv, so a failed activation leaves the key as it was. For switchOff, the file goes first. I remove it only if it exists, because a missing file is already the "off" state and should not be an error. If removeFile reports failure, I throw and leave the key alone, since login is still on while the file stays. After that I write "Não" and read atNv() back. If the value did not stick, I throw a third message saying access control stays on. I am not adding a rollback that recreates the file: the folder has just proved writable, and a second write failing would only hide the first error.

The header documents that both functions throw and that isOn() then reports the real state. The button handler refreshes its caption from m_switch.isOn() through a scope guard, so the caption stays correct when these throw. Tests should cover an unwritable folder for each direction, checking the message text and that isOn() and atNv() are left unchanged. They should also check that switching off when no file exists succeeds.